Every message a client sends to the handlers wakes the server's event thread on its own and goes out as a separate socket write. An event loop that sends many messages in one pass pays that cost for each message. Those sends should cost one wake-up and go out together. Every message must still arrive whole, in order, and encoded for its handler's version.

Today push appends to a deque under a boost mutex and always calls notify_one. pop then hands the event thread one request at a time, waiting up to the request timeout. A burst of send_message calls from a client loop therefore means one wake-up and one socket write per message. I want the public API to let the sending thread say "hold my wake-ups", with defer_send_wakeups, and then "I'm done", with release_send_wakeups. Only sends (QUEUE_SEND and QUEUE_SEND_ALL) queued from that same thread are held. Other request types, and sends from other threads, still wake the event thread as before. The documentation on these functions has to say this exactly. I am not adding an automatic timer, because the caller knows where its batch ends.

In the implementation, push wakes the event thread only when it is waiting, and pop_all takes the whole queue at once. Consecutive sends to one handler are encoded into one buffer of frames and written with a single send_frames. A message that is too large for a frame has to fail alone, be logged, and leave its neighbours in place and the handler connected. The test should defer, queue mixed sends across two handler versions plus one oversized message and one unknown handler, then release. It should check the order and encoding on each handler and the failure log line.